The `update` and `check_outlier` methods on the stats object reject non-numeric values with an error that does not match what the pure-Python equivalent raises. A bad value should raise TypeError reading "must be real number, not T", so callers and tests see identical behaviour from either implementation.

Both `stats_update_method` and `stats_check_outlier_method` parse their single argument and convert it with `pyhost::float_arg(a[0], "value", &v)`. That helper is given the parameter name, so its failure message is built around "value". The Python code these methods mirror probably hands the value straight to a real-number conversion, where a bad type yields "must be real number, not T". The two paths therefore disagree on the wording, and probably on which objects they accept. I am switching both methods to `pyhost::real_float`, which I expect to give that exact wording and to accept what that conversion accepts. I still need to confirm this in its pyhost definition. Nothing after the conversion changes: `stats_update` and the outlier rule lookup still receive a double.

I am not copying the stricter `numbers.Number` check that `_flush_locked` now uses for `now_ts`. That check refuses objects that have only `__float__`, while these methods should follow real-number conversion semantics instead. Tests should pass a str and None to both methods and assert the exact TypeError text. They should also confirm that float and int still work and check one `__float__`-only object against the Python version.